Two places in the X11 helpers, the window-manager check and the code that hands keyboard focus back to the game window, each run a few X requests with errors ignored. Each writes out the same steps by hand: sync, swap in the error handler that ignores errors, do the work, sync again, restore the old handler. That duplication is easy to get wrong, for example by forgetting the second sync or the restore. The wanted outcome is one shared way to run X requests with their errors ignored, and no change in behaviour.

Today HasWindowManager and GiveTheKeyboardBack each call XSync, set IgnoreXError as the handler while keeping the previous one, issue their requests, call XSync again and restore the previous handler. The second XSync matters. X errors arrive asynchronously, so the handler has to stay installed until the server has answered. Otherwise an error from a bad window, such as a stale _NET_SUPPORTING_WM_CHECK window or a focus target that has gone or been hidden, would reach OnXError or the default handler. I want that bracket written once. I'll make it a small template that takes the display and a callable and runs the callable inside the bracket. Lambdas capturing by reference keep each call site short. HasWindowManager can still set its `has` flag from inside the lambda.

I'm choosing a template over a function pointer or std::function because the lambdas capture locals, and a template adds no type erasure or extra headers. An RAII guard object would also work. It would have to sync in its destructor, though, and the callable form makes the "everything inside is ignored" scope explicit at the call site. Nothing about the order of calls changes: sync, swap, requests, sync, restore. Behaviour should therefore be identical, including leaving `has` false when the atom is missing. Any other hand-written copies of this pattern in the file probably still need a look. A test should pin down that an error raised inside the callable does not reach the previous handler, and that the previous handler is back in place afterwards.